We need to tell when a file changed since we last looked at it. On MinGW the standard library's last-write time only has whole-second resolution, so two writes within the same second look identical. We need the platform's finest timestamp so that changes are reliably noticed.

Right now the only way to read a modification time is std::filesystem::last_write_time. On MinGW that truncates to whole seconds, so quick successive writes are indistinguishable. I'm adding a ModificationTime(path, int64_t&) to the file layer, declared next to IsSpecialFile and MayWrite. On POSIX it should give nanoseconds, and I still need to check that side's stat-based version. On Windows I call GetFileAttributesExW with GetFileExInfoStandard on SystemName(path). I pack ftLastWriteTime's high and low DWORDs into a 64-bit count of 100 ns ticks. The value means nothing across platforms and is only for comparing two readings of the same file. If the file is missing, I return Failed(), as MayWrite does, so callers get false and probably a meaningful errno.

I'm not fixing this by wrapping last_write_time, because the lost precision is exactly the problem. The ImportAllOfABank test now writes box.gltf by reading and writing bytes instead of using copy_file. A copy may keep the source's timestamp, so a freshly made file could look older than it is. A test should write a file, read its time, rewrite it immediately, and expect the time to differ. It should also expect false for a missing path.